The main window's hide-to-tray behaviour is written out twice: once in hideToTray and again inside toggleTrayHide. Both check for a tray, hide the window, relabel the menu item and show a balloon. The only difference is the balloon's wording. Keep one copy of this behaviour so the two paths cannot drift apart. What users see, including each path's exact balloon text, must stay as it is.

Today hideToTray and the hide branch of toggleTrayHide each do the same steps. If the tray icon isn't visible they call showMinimized and stop, because without a tray there is no way back. Otherwise they hide the window, set m_trayToggle's text to "显示管理窗口", and call m_tray->showMessage with the "提示：" title, Information icon and 10000 ms timeout. The two balloon texts differ by one character: the toggle path's says "已完成更的功能". I can't tell whether that is deliberate, so I keep both texts exactly as they are rather than merge them.

I'll add a private hideWithBalloon(const QString &) that holds the shared steps and takes only the balloon text. hideToTray and the toggle branch then each pass their own string. Passing just the text is the smallest difference that separates the callers. I could have made toggleTrayHide call hideToTray, but that would quietly change the toggle's message. The declaration, with a short comment, goes in the header's private section. The show branch of toggleTrayHide stays unchanged. A test should check that with no visible tray both paths minimise and leave the label alone. With a tray, each path should hide the window, set the label to "显示管理窗口", and show its own balloon text.